Three things go wrong with the service object while it runs. An identity imported from another installation while someone is signed in is not answered for; a SUBSCRIBE to it gets "404 No such user" until the service is restarted. A Start with different ports after a Stop should move the communicator and the user agent to those ports, while a Start during a run should keep the current ones. A Release right after a Stop, when the routers never answer the offline announces, should end the shutdown promptly, stop the threads, free the port and let the object go.

The communicator thread creates the communicator and its host directly in communicator_thread_body, and start_communicator creates them again if they are missing. At the end of the thread it resets them with no lock held. destroy only posts WM_CORE_STOP and WM_QUIT to the communicator thread, then waits for it within communicator_thread_bound. A Stop that is already in progress lets the offline announces run for the communicator's own grace period. So when the routers are silent, a Release that comes right after a Stop has to wait that whole period, or run into the thread bound and leave a thread behind.

To bring the shutdown forward, destroy has to reach the communicator from the releasing thread and call stop(release_shutdown_grace) before it posts the quit messages. That is a cross-thread access, so creation and teardown must be guarded. I'll put them in make_communicator and drop_communicator, both under communicator_lock_. drop_communicator moves the object out under the lock and destroys it after the lock is released, so destroy never sees a half-dead pointer, and a destruction that may run long does not hold the lock. Shortening the thread bounds instead would only give up on a thread that is still busy, which is the "stays in memory" case I want to avoid. The `if (communicator_)` guard covers a release when there is no communicator.

Imported identities are stored in the settings file, but a running communicator reads identities only when it starts. The communicator is owned by its thread, so the object should not call into it from the COM thread. reload_identities instead posts WM_CORE_RELOAD_IDENTITIES, which is safe from any thread. The communicator thread handles that message by calling communicator_->reload_identities() only when the host is running. If it is not running, the next start reads the identities anyway, so ignoring the message loses nothing. ImportAccount and the create path probably both need to call reload_identities; I still need to check every place that writes keys.

For ports, a Start during a run has to keep answering already_running, which is 3, and keep the ports it has. After a Stop, the new communicator port goes to set_sip_port, and the SIP thread must learn the new own, communicator and media ports. The header describes this as a message that makes the user agent anew, with no wait on the calling side. The same_ports helper lets the start path skip that message when nothing changed. I still need to confirm how the SIP thread rebuilds its user agent.

The tests go into the service fixture file, which needs scripted_ua.h and account_text.h, plus two small helpers: sign_in, which sends a REGISTER and expects a 200, and subscribe_answer, which returns the status line. The identity test exports carol from a throwaway settings folder and first expects the 404. After the import it polls until it gets "200 OK", because the reload is asynchronous, and then checks that alice is still answered for. The port test is table-driven: after a Stop it expects wParam 0 and the new ports, meaning second, 5070 and 4010 in the setup the SIP thread receives. While running it expects 3 and the old ports, 5060 and 4000. In both cases a scripted agent must be able to sign in on the port that was used.

The release test signs in and subscribes, then calls Stop and Release back to back. It checks that the module lock count drops by one, that the log contains "shutdown complete. exiting" but not "stays in memory", and that the communicator port can be bound again afterwards. A benchmark for the last Release of a signed-in object following an online contact comes with this, against a 2 s target.